Reading measured values is a hot spot: every record's detection time goes through the text-to-number parser, which copies each string to trim and convert it. Make it faster while keeping what counts as a number the same: surrounding whitespace ignored, a leading "+" accepted, "nan", "inf", empty and trailing junk rejected.

Right now `MeasuredValue::readText` wraps the bytes with `QByteArray::fromRawData`, calls `trimmed()` and then `toDouble()`. The trim builds a new array for every value, and this runs for every record. I want to trim by moving two pointers over the raw buffer, treating space and '\t' through '\r' as blank. Then I parse with `std::from_chars`, which works in place and does not depend on locale. I only accept the result if `ec` is clear and `ptr` reaches the trimmed end, so "12mm" and "x" still fail. `from_chars` also reads "inf" and "nan" and returns no error for them, so I keep the `qIsFinite` check.

The tricky part is that `from_chars` rejects a leading '+', while the old parser took "+1.5". So I skip a single '+' by hand, but only when something follows it and that next character is not another sign. That way "+", "+-1" and "++1" still fail. "+ 1" also stays invalid, because `from_chars` does not skip whitespace. The floating-point `from_chars` needs a recent standard library, so the toolchain probably needs a check. The odd-records test should include "nan", "inf" and "+1.5": the odd count goes from 7 to 9, and "+1.5" must read as a number.